Each window screenshot/test program defines its own private fixed-time clock class, identical except for the date and time it returns. I want one shared, reusable fixed clock that each program constructs with its own moment. That removes the duplication and keeps future window tests consistent.

Right now this SkyWindow test program declares an anonymous-namespace SetClock deriving from vantrel::LocalClock. Its Now() hard-codes EncodeDateTime(2026, 12, 9, 11, 15, 0), with the remaining reading fields fixed at 0, 0 and false. The MainWindow/EmeWindow program carries a near-copy that returns 2026-03-21 19:45:12. The classes differ only in the encoded instant. Each new window test would otherwise paste another copy.

I'll move a parameterised test::SetClock into a shared WindowHarness.h next to RecordingMessages.h. The constructor takes the encoded date-time, and the other reading fields stay exactly as the copies have them. That is simpler than a template or a per-file macro. Both programs include the header, drop their local classes, and pass their old instants. In the EmeWindow file the anonymous namespace stays, because Shoot still lives there. The screenshots should come out identical, since the returned readings are unchanged. Any other test programs with their own copy probably need the same treatment.